Some of the source is not laid out the way the project's formatter would lay it out. A call is wrapped inside its argument list, a condition runs past the line limit, and some one-line function bodies are kept on one line. Each formatter run therefore produces noise unrelated to real edits. Make the code match the formatter's output with no change in behaviour.

In the platform time test that checks local time against the clock and its offset, utcMinutes is computed from MinutesOf with the arguments split across two lines under the opening parenthesis. The formatter wants the line broken after the equals sign instead, with the whole call on the next line. The computation stays the same: it builds minutes from the gmtime fields, and the test then compares localMinutes minus utcOffsetMinutes with it. In the Windows platform file, short functions such as TickCount, SleepMs, FromHfile, Clamp, PathSeparator, IsPathSeparator, SocketStartup and SocketCleanup put their bodies on one line. The formatter now expands each body onto its own lines. In a C test, a strcmp condition runs over the limit and has to break after the ||.

I am reformatting and not rewriting, so no expression, comment or argument order changes. No new test applies. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.